The boot loader engine and the Vestrin sub-system take one broad operator interface. That interface mixes questions that need an answer with one-way progress reporting, and it makes the engine format the window title itself. Split these roles so each part asks only for what it uses. The window, not the engine, should decide how the title shows progress, minimised or not.

Today TBootLoader holds a single TOperatorUi reference. It asks questions through it, for example when opening the target port. It also pushes status text, progress, animations and window locking through it. UpdateTitle reads Minimised() and builds the "DO Rururiz" title with a percentage or "Done". TVestrin is handed the same reference, even though it only reports and never asks. As a result both engines depend on the whole operator surface, and the title wording sits in engine code. I'll split the interface in two. TOperatorQuestions covers the dialogs and answers. TOperationObserver covers the one-way notifications. The constructor takes both, and the engine keeps ui_ for questions and adds observer_. TVestrin is given only the observer.

UpdateTitle will compute the rounded percent as before and call ShowTitleProgress(pct). The kTitle constant and the minimised branch go away, and the window builds the title itself. TMainForm and the scripted test operator must implement both interfaces. The test operator needs a title helper that reproduces the minimised and plain forms. Tests should pin down that 100 still reads "Done", that the halves-to-even rounding is unchanged, and that a window that is not minimised shows the plain title.